A player reading an MP4 whose file is still being written treats the first frame not yet on disk as an error or as the end of playback. The player should instead report that it needs more data, so the file can go on playing once it grows.

The MP4 reader's module codes reach the player through MapMp4ReaderCode, which only looks them up in kReaderErrorMap with the mp4 flag set. The source is about to answer 0x80000016 when a file being written has not yet stored its next sample. That code is not in the table, so today it goes through LookUp like any other unlisted code and probably comes out as a generic failure. The player would then stop instead of waiting. I give the code its own constant and turn it into QX_PLAYER_ERR_NEED_DATA before the table lookup.

I keep it out of the shared table on purpose. That table also serves MapReaderCode, and the waiting meaning belongs to the MP4 source only. A test should map 0x80000016 through MapMp4ReaderCode to NEED_DATA and check that 0 and the listed codes still map as before. Whether MapReaderCode's answer for that value should stay as it is still needs a look.